JSON text is assembled by hand in several places, including timeline records, the printer summary and remembered error occurrences. Each one glues quoted keys, separators and escaped values together with string concatenation. This is easy to get wrong, and every value goes through a helper that builds and returns its own temporary string. The escaping also calls snprintf for each control byte. I want JSON produced one consistent way, with values escaped straight into the text being built. The escaping rules and the well-formedness of the output must stay exactly as they are today.

Today JsonStringLiteral starts a fresh string holding a quote and walks the input one byte at a time. It escapes quote, backslash, newline, carriage return and tab by name. Other bytes below 0x20, and DEL, go through snprintf with "\\u%04x". Valid UTF-8 sequences are copied through, and a bad lead byte becomes \ufffd. The result is returned by value, and each caller then concatenates it into a larger string. JsonStringArray joins the items with ", " in the same way. A writer that builds one document should not pay for a temporary string per value.

I will move the loop into a function that appends to a caller's string. JsonStringLiteral becomes a thin wrapper that reserves text.size() + 2 and calls it. Most text is printable ASCII, so the loop first copies a whole run of plain bytes in one append. It then handles a single special byte. For the remaining control bytes and DEL I write "\\u00" plus two digits from a lowercase hex table. This matches the old %04x output and removes the need for cstdio. I keep DEL out of the plain set so that it still reaches the default branch. JsonStringArray will delegate to the object writer, so arrays are produced in one place. I need to check that the writer's separator matches the old ", ", or whether anything depends on that exact spacing. Including the writer header here is probably fine even if the writer itself calls back into this file, because the include is in the .cpp.

The callers move to the writer. TimelinePrinter::JsonString goes away, and JsonRecord keeps its fields as key/value pairs instead of a pre-rendered string. The printer summary and RememberedOccurrences build their objects through it as well. The header must declare the new append function.

Tests should cover these cases:
- the empty string, which gives "";
- a long plain run, and text that ends on a special byte, so the loop exits correctly;
- each named escape;
- 0x01 and 0x1f as \u0001 and \u001f, and DEL as \u007f;
- valid two-, three- and four-byte UTF-8 copied unchanged;
- an invalid lead byte, and a truncated sequence at the end, becoming \ufffd;
- JsonStringArray for zero, one and several items, with its exact text compared against the old output.